The page view says it supports tool tips, but nothing ever appears. When a row caption is too long and gets cut off with dots, hovering over it should show the full text in a tip, and the tip should go away over anything else. The page tree also shows no pictures, even though the program has four page icons meant for it. Both gaps make long captions and the page list harder to read. The row clipboard keys (Ctrl+C/Ctrl+V, Shift+Delete/Shift+Insert) have no test, so a regression there would go unnoticed.

CZulView can already work out a tip. GetToolTipText asks a row control for its whole caption through the registered "WM_GetToolMsg" message, but only when the shown caption ends with '.', and OnInitialUpdate sets toolTips_ to true. Nothing uses that text, though: the view has no tip window, and nothing watches the mouse. The flag says tips are on, yet nothing can ever show one. The selections view has a similar gap. Its comment says the pictures are attached after the document fills the tree, but I need to check whether an image list is ever built and attached to the tree control.

For the tip, I'll give CZulView its own CToolTipCtrl, create it once in OnInitialUpdate, and override PreTranslateMessage to react to WM_MOUSEMOVE. The move usually arrives at some nested window. I'll climb from the message's hwnd with GetParent until I reach a direct child of the view, since that child is the row control GetToolTipText expects. If it gives text, I show the tip placed from the control's window rect. Otherwise I hide it. I considered handling WM_MOUSEMOVE in each row control, but moves go to whichever window is under the cursor, not to the view, so catching them before dispatch is the one place that sees them all. PreTranslateMessage always returns FALSE, so the controls still get their moves.

Some edge cases. When the mouse is over the view itself or something outside it, the parent walk runs up to null and the tip hides. Before the tip window exists, the override does nothing. A caption that doesn't end with '.' gets no tip, because GetToolTipText already rules it out. I'll expose the tip through GetToolTip so a test can check whether it is visible and what text it holds.

For the tree, CSelectionsView gets a Create override that builds the view, its tree, and an image list of the four page icons. It keeps the list as a member and attaches it to the tree's normal image slot. A GetImageList accessor lets a test count the images. Separately, the menu parser and the step answerer each have their own quoted-word splitter, and the two are nearly the same. I'll move them into one shared splitter with a flag for the answerer's '#' comment rule. The answerer's "pick" step also gains a "cell row column" form.

The tests need to pin down several behaviours. Hovering over a caption ending in "..." shows the tip, with exactly the text the control returns for "WM_GetToolMsg". Moving to a control captioned "Short" hides it. For this I'll use a small CWnd subclass that answers the message by writing into the buffer in wParam, with lParam as its size. The tree test checks that the list holds four images, that each has a non-null icon, and that the tree reports a normal image list. The clipboard test copies "5A" from one row to another with Ctrl+C and Ctrl+V and expects the target to be marked modified. It then expects Shift+Delete to cut the text and Shift+Insert to paste it back. Whether the edits handle those keys on their own still needs a look.